The test factories that build a live value for each public type cover synchronization and logging, but not the service types: message queues, thread pools, pool jobs, job routines and completion callbacks, timers, and event pointers. Those types therefore go unexercised by any test that runs over every type. Each of them should get a real, usable value there, so the services surface is covered like everything else.

The file gives each type a `Make<T>` specialization whose `Get()` returns a real instance. `VOneTime *`, for example, comes from a heap-allocated `VONETIME_INIT`. Generic tests probably instantiate these per type, so a service type without a factory is either skipped or fails to build. I'll add a "Services" block before logging. For the handle types I want values from the real constructors rather than dummies: `VMsgQueueCreate` followed by one `VMsgQueuePut` so the queue holds something, and `VThreadPoolCreate(1, …)` for a one-thread pool. The job comes from `VThreadPoolJobSubmit` on a fresh pool with a trivial routine.

For the function-pointer types I'll define `RunJob` and `JobDone`, which just return 0. `VTimerCreate` takes a handler of the same type as the job routine, so `RunJob` serves both and I'll note that in a comment. `VEvent *` can wrap `Make<VEvent>::Get()` the same way `VOneTime *` is built. Return codes from the create calls are ignored, and the pools and queues are never torn down. That matches the existing factories, which also leak their allocations. A test should check that each new factory yields a non-null, working value.